The clock-line codec works on raw byte pointers with fixed offsets and its own little-endian helpers. The clock-file encoder and decoder do the same, computing positions by hand. The rest of the project already reads and writes files through a shared byte reader and writer, so this code is the odd one out. It is also easy to get an offset wrong when a field changes, and it is hard to see how the version-1 layout differs. Bring the clock line and clock file onto the same byte stream as the other formats, keeping the bytes on disk exactly as they are.

Right now EncodeClkLine writes into a caller-supplied uint8_t pointer at fixed offsets. The eight head bytes go at 0–7, the five int16 fields of ClkFnc go little-endian at 8 to 17 through a local PutI16, and NextLink and ChainHead go at 18 and 19. DecodeClkLine and DecodeClkLineHead mirror this with GetI16 and indexes. DecodeClkLineV1 reads the same head, then single bytes at 8 to 12. EncodeClkFile sizes a string to kClkFileSize and pokes at p + 5 + i * kClkLineSize. DecodeClkFile tracks pos itself. All of this is pointer arithmetic that the shared model::ByteReader and ByteWriter already hide elsewhere, for example in the V10 project reader, which takes a ByteReader&.

I'll change the signatures to take model::ByteWriter& and model::ByteReader& and include model/Bytes.h in the header. The fields are laid out in order with no gaps, so the offsets disappear completely: each field is just the next U8 or I16. I'll use initializer lists over the byte fields and over the int16 fields (pointers to them for decoding), which keeps the field order obvious in one line each. DecodeClkLineHead consumes exactly the eight head bytes. So both DecodeClkLine and DecodeClkLineV1 can call it and then keep reading from the same reader. That makes the V1 difference clear: three single-byte function fields, then the two links. I could instead wrap the old pointer functions with a reader built over a subspan, but that keeps two styles side by side and doesn't remove the offsets.

The file side has to change along with this. The encoder reserves kClkFileSize, writes the signature, version 2, the system type, each line, and the trailing signature, then takes the buffer. Nothing pads any more. The output equals kClkFileSize only if the table really holds kClkLineCount lines of kClkLineSize bytes each, which it should, since ClkLineTable is a std::array of that count. It's worth a check that kClkFileSize matches 3+2+count*size+3. The decoder skips the signature, reads version and model, and loops while Remaining() is at least the line size, so a truncated file still stops cleanly. The trailing signature check then uses in.Pos() where pos used to be.

A test should round-trip a full table through EncodeClkFile and DecodeClkFile. It should also pin the exact byte layout of one line, including negative int16 values written little-endian. It should confirm the file length is unchanged, decode a version-1 file with its 13-byte lines, and confirm that a file cut short in the middle of a line reports Damaged with the right linesRead.